Several edge cases in gravity and the periodic events go wrong or are never checked, and each one can quietly spoil a game. Under Down gravity, tiles that sit side by side or stacked should stay put, like tiles that touch at a corner. Every pull direction should carry a lone tile all the way to the field's edge. A placed blank target should stay where the player put it even with gravity on. The varying Add-It-Up target should change to a new number every time, including the one just above the current target. Finally, a field whose only open cell is in a corner should not be treated as full.

The gravity tests cover a free tile falling and a pair touching at a corner staying put. That leaves open whether "touches no other tile" also counts edge neighbours, horizontal or vertical. I am extending the Down layout with D and E side by side on the bottom row and an F above another F in column 13. The expected board keeps all of them where they were, while the lone A still moves. If the touch test only looked diagonally or only along one axis, this would catch it.

Next I want every pull direction to take a lone tile to the edge of the field. The field is columns 3 to 17 and rows 3 to 13 of the 19 by 15 grid. The right-hand corners' hot spots lie in column 17, at rows 0 and 12, so a tile already in that column walks straight along it. My expected endpoints come from where each direction's walk should stop. Right ends at 17,8 and Left at 3,8. Down ends at 17,13 and Up at 17,3. Top Right ends at 17,3 from column 17 and at 16,3 from 14,10. Bottom Right ends at 17,11 and Bottom Left at 3,9. I am writing these as one table of cases with SCOPED_TRACE and a relay() reset between them, so a failure names the direction and start cell. Each case also checks that exactly one cell is occupied afterwards, so a tile cannot be duplicated or dropped along the way.

A blank placed as a target has no value, so gravity should leave it alone. In the target-filling test I turn Down gravity on before firing at 8,8. I then run a tick plus idle and expect the blank still at 8,8 as the only occupied cell. After that I toggle gravity back off so the rest of the test, the fill after 2000 ms, keeps its meaning. If gravity currently moves blanks, this is probably where it shows.

The varying Add-It-Up target already shows several values over many ticks. The existing check cannot tell whether the value just above the current target is reachable, or whether a "change" sometimes repeats the same number. With MaxNumber 12 and MathTarget 10, the only candidates should be 10 and 11, so consecutive changes must alternate. I detect a change by counting FramePart::Bonus entries in frameView.changes before and after each tick, and recording MathTarget whenever the count grows. Over 300 ticks I need at least three changes, each switching between 10 and 11. An exclusive upper bound in the random pick would likely fail here.

The full-field end needs the opposite case as well. The game must not end while one cell is still open, wherever that cell is. I fill every cell of the field with Z except one corner, and repeat for all four corners. Then I run idle and a tick and expect no "All full - Game Over !" flash and 15 × 11 − 1 occupied cells. A scan whose bounds stop one short on any side would misjudge exactly these cells. Afterwards I call relay() so the existing full-board part starts clean.

Other places are being covered alongside this: the last layout should be choosable as a level, and a lock on an empty cell should hold whichever directions differ. These tests need std::count and std::pair, so I include algorithm and utility.